Tables that draw cell by cell are slow, because every text measurement builds a new QFont from the font description and shapes the text again. Qt then resolves the family and loads the font engines anew each time, and that setup costs more than the measuring itself. Measuring the same font and the same numbers again and again should be fast. The widths and fonts it returns must stay exactly what QFontMetrics gives for that description.

Today ToQFont builds a fresh QFont from the LOGFONTW on every call, and QtTextMeasurer::TextWidth wraps that in a new QFontMetrics and calls horizontalAdvance. A fresh QFont does not share its resolved family or engines with earlier ones, so every cell pays for the family lookup and the engine loading again. Copies of one QFont do share that work, so I want to keep recently used QFonts keyed by their description. Qt keeps font engines per thread, so this store has to be thread_local rather than a global one behind a lock. I'll use a small fixed ring of 16 entries, looked up by comparing the LOGFONTW and overwritten in order. Each entry also holds a hash of widths for short texts, since the same figures repeat down a table. I'll add a FontTextWidth function next to ToQFont and route TextWidth through it.

The edge cases are correctness under eviction and bounds. A text longer than 64 characters is measured directly and never stored. When the hash reaches 4096 entries it is cleared rather than allowed to grow. When a description is evicted and comes back, it is rebuilt and must give the same font and widths. The test should check several things. Two heights give their own widths across repeated rounds, and a stored font keeps its pixel size. After 40 other descriptions, more than the ring holds, the first font still measures the same. After 5000 distinct texts the first width is unchanged. A 100-character text matches QFontMetrics directly.